When the changer applies a large picture, the viewer decodes and saves all of it, even though only the part that fits the screen in the chosen mode ever shows. The viewer should decode only what shows. If the view changes later (new placement, other screens, a later start), the saved bitmap must be made again so the newly visible parts appear correctly.

Today the header declares what the desktop last said and a way to measure the saved bitmap: measureSavedBitmap sets PictureWidth and PictureHeight in twips from the saved bitmap's header. Nothing tells the viewer how much of the picture is needed. I want to give the viewer a DecodeHint that says what the picture is saved for. It comes from the entry's mode (the option buttons and CurrentMode), the screens and the assigned position. A forward declaration of the struct is enough here. Once a bitmap holds only part of the picture, measuring it from the header can no longer give the picture's true size. The test expects 1600 by 1200 times 15 twips for a centred picture whose middle alone was decoded, so the measuring code needs a look.

The harder case is a view that changes afterwards. A partial bitmap then lacks the columns that now show. So I add remakePartialBitmap. It finds the source recorded with the saved bitmap and decodes that picture again for the current placement and screens. It returns false when the bitmap stays as it was, for example when it is a full bitmap. It probably runs on both the move path and the marker path of QPCommand. The test should check the origin and corner colours after a centred apply, after an assigned move to the top-left, and after a later marker apply at a new position. It should also check that the viewer started for the remake exits again.